Converting a text file fails on a file system that keeps no permission bits, such as FAT mounted through FUSE, where changing a file's mode is refused. The converted text should still be written and take the original's place there, with the file simply keeping whatever mode it was made with, the way cp leaves it. To keep this from regressing, the test support needs a way to run a step in a child where permission changes are refused. It also needs to be able to refuse with a chosen errno rather than only the usual one.

The test helper runRefusing builds a seccomp filter for a Refusal and runs a step in a child. Today it knows three refusals. O_TMPFILE opens fail with EOPNOTSUPP, fsync fails with EIO, and sync_file_range fails with EIO. Each errno is fixed in the filter. There is no way to make fchmod fail, so the file-writing code's handling of a file system without permission bits cannot be exercised. The writer is gaining a check that treats ENOSYS, EPERM and EOPNOTSUPP from fchmod as "this file system keeps no bits", and that needs a test.

I add Refusal::permissionChanges. For it I emit a jump-and-return pair per syscall, for both SYS_fchmod and SYS_fchmodat, because either path could be taken depending on how the mode change is made. These pairs follow the architecture check like the existing cases do, and SECCOMP_RET_ALLOW stays at the end. EPERM is the default since that is what FAT through FUSE gives. Because the writer accepts three different errnos, I give runRefusing an `error` parameter, defaulting to 0 in the header. A nonzero value replaces the refusal's default errno in every branch. This keeps existing callers unchanged and lets tests try ENOSYS or EOPNOTSUPP without a new enum value for each. A sentinel of 0 works because 0 is never a meaningful refusal errno.

The header comment for the enum and the function needs updating. The test should chmod a file to 0640, then convert it inside runRefusing with permissionChanges. It should check that the child reports one file done, and that the file afterward holds the converted UTF-8 bytes.